The main kiosk window still paints its own grounds in the old navy palette: the window background, the information frame (picFrame[4]) and the order/menu frame. The button pictures and skins now use the warm house colours, so the window clashes with them. These grounds should match the new warm palette so the whole screen looks like one design.

Right now the MainWindow constructor sets the back colour to 0x1B2A4A. ApplyDesignLooks gives picFrame[4] that same navy and gives picFrameMenu 0x1E2433. Those values copy the old skin palette's kInfoBack and kOrderBack. The skin module has moved to the shared house colours: kInfoBack is now colour::ink and kOrderBack is 0x241D17. So wherever the painted pictures don't cover a control, the navy shows through around the warm-toned art. The fix is to put the window's hard-coded colours in step with the skins. The window background and picFrame[4] get 0x2D241D, which is probably the value of colour::ink, though I still need to check that in the art header. picFrameMenu gets 0x241D17, matching kOrderBack.

I could point the window at the art header's constants instead of literals. But the window code already sets the other frames with raw QColor literals (the grey 0x404040 frames, white) or with the guest colour from the design looks, so a same-style swap keeps this small. The grey frames, the white frames and the guest-area colour don't change. Tests cover picture sizes and file coverage, not window colours. A useful check would pin the information frame's colour to the skins' info ground so the two can't drift apart again.